When a packet is sent with no open connection, or the network refuses the write, the send action still writes a SEND entry to the log. That entry carries whatever empty or placeholder endpoints the connection reports. The connection has already logged its own error for this case, so the extra entry claims bytes left that never did and makes the log misleading. The wanted behaviour is that no SEND entry appears when nothing was handed over. The connection's own failure report should be the only record.

Right now SendPacket calls connection.SendBytes(packet) and ignores the result. It then queries the peer and local endpoints and logs a SEND entry no matter what. The existing test endpointsWithoutConnection documents exactly that. It blanks the endpoints, sets boundPort to -1, and asserts one write and one log entry holding those empty values. The design choice was "the action does not check the connection." The cause of the misleading log is that the return value of SendBytes goes unread.

The fix is to treat a negative return from SendBytes as "nothing handed over" and return right after it, before the endpoint queries and the log call. The count is already returned, so this needs no new exception or status query. It also keeps the existing failure route separate: a thrown ESocketError still ends the send, as failingWriteEndsTheSend covers. I considered detecting "no connection" from empty endpoints instead, but that guesses at the cause after the fact. It would also miss a refused write on a live connection. The ConnectionSink comment needs to state the contract: negative means nothing went out, and the connection reports the failure itself.

In the test double, I add a refuse flag so SendBytes returns -1 while still recording the bytes it was given. I replace the old test with one that sets refuse and sends "AB" with no preview. It then asserts that the journal records only SendBytes, meaning no endpoint queries follow, and that the log stays empty. A zero return is not negative, so it still gets logged. That matches "negative means nothing" and needs no separate handling.